Dialogs built on the internationalization library each create their own OK, Cancel and Help buttons. Their look, size and captions drift apart and ignore the global intl settings. Every dialog should get these buttons styled consistently by the global switches and captioned with the global texts.

Today the header exposes the TwwIntl class and the wwGlobalIntl instance, which carry the switches and texts meant to drive the look of dialogs. Each dialog still has to build its own buttons from them, so choosing between a bitmap button in the dialog font and a plain one, sizing it, and captioning it gets repeated, and the results drift. I want one free function next to wwGlobalIntl that takes a parent and a TBitBtnKind and returns a TButton. TBitBtnKind means the header needs the bitbtn include. It returns the base TButton so callers need not care which kind they got. The width is 77 pixels at 96 dots per inch, so it has to scale with the actual DPI.

The button comes back invisible, and the caller places and shows it. That way dialogs can lay buttons out without flicker. wwGlobalIntl can be null once the program has ended, so the function probably needs a sensible fallback for that case. The existing dialogs then need to switch over to it. A test should check the class that comes back under each switch setting, the caption for each kind, the scaled width and that the button starts hidden.